The design surface's view menu has no way to align items. It offers snapping, the grid step and the zoom back to the fit, nothing else. Users who lay out a page want to line up the selected items from the menu. A single selected item should line up against the page, and several against the box around them. Each alignment should be one undo step.

Today the view-menu helper owns the snap toggle, a grid submenu and the fit action. It forwards those to the pane's design side through m_pane.Design(). The design commands are gaining a selection, Align and CanAlign, and the item edits are gaining AlignItems. So this menu only has to expose them. I add a "デザイン: 整列" submenu with one entry per edge from kAlignEdges. Each entry carries its edge in the action's data and calls design->Align(edge). Enablement is refreshed on aboutToShow of both the view menu and the submenu. Entries are enabled only in design mode and only when CanAlign holds. That means nothing can be aligned when nothing is selected.

The header needs document/item_align.h for AlignEdge. It also needs a member for the submenu. An AlignAction(edge) accessor finds an entry by its data, the way GridAction does for the grid. This keeps tests off the menu's order. A test should check the label, for example 左右中央揃え for HCentre. It should check that triggering the left entry moves a lone item to x 0, that the undo text reads 左揃え, and that undo restores the old x.